When the storm frequency is blank or not in the list, the rainfall look-up is refused, but the form still works out a discharge from the old coefficients and intensity. Entering a time of concentration, closing the Tc dialog, choosing a frequency or clicking Compute Discharge can therefore show a stale, misleading total. No discharge should be computed after a refused look-up.

Today `lookup_and_intensity` calls `rainfall_lookup`. Only when that succeeds does it call `compute_intensity`, but it returns nothing, so callers cannot tell a refusal apart. The ITc handler and the Tc dialog path call `compute_discharge` straight after it. `storm_frequency_Click` and the `cmdComputeDsicharge` click fall through to `compute_discharge` whenever the compute-I box is checked. So a refused look-up still ends in a discharge built from whatever coefficients and intensity were left over. I will make `lookup_and_intensity` return false on refusal and true otherwise. Each caller then stops before `compute_discharge` on false. I prefer this to having `compute_discharge` guess whether its inputs are fresh, because the refusal is already known at the point of the look-up. When compute-I is unchecked, the frequency and button paths must still compute discharge as before.

The test stubs `get_rainfall_coefficients` to always succeed, so the refusal comes from `rainfall_lookup`'s own check on the frequency text, which is probably where the not-in-list message (`kNotInList`) is raised. The test stubs `compute_discharge` to write a known total. It then pins that typing ITc with a blank frequency leaves `QTotal` at 0.0 and raises the not-in-list message, and that picking frequency 10 afterwards does produce the total.